With two dialogs open, a session-end signal such as SIGTERM should close only the newest one, as its close box would. Once that dialog is destroyed, the next signal should close the older one. Today a nested dialog can leave the older one unresponsive.

The existing test in OceloDgTest shows the single-dialog case. SIGTERM closes the dialog with a Rejected result, and its geometry ends up in the profile under kSection/kEntry. I need to check how the handler finds its target. If it keeps one current dialog that each new OceloDg overwrites, and destruction clears it, then the older dialog stops receiving signals after a nested one goes away. The fix is to track dialogs in creation order. The newest live dialog gets the signal, and on destruction a dialog removes only its own entry. Broadcasting to every open dialog is wrong, because a session end should behave like clicking the topmost close box.

Destruction may not be LIFO, so removal has to find the dialog's own entry rather than pop the top. I'll extend the existing test. With older and newer both shown, SIGTERM must hide newer while older stays visible. After newer goes out of scope, a second SIGTERM must hide older.